The USI session tells the search only its own side's clock from the go command, and it throws away the other side's btime/wtime and binc/winc. Players that pass the clocks on to an outside USI engine need both sides' clocks. The player factory is also moving to a shared place so the window can build the same players.

Today commandGo parses btime, wtime, binc and winc, but Limits gets only the mover's timeLeftMs and incrementMs, picked by side_. The opponent's numbers are dropped. That is fine for our own search, which plans only on its own clock. A player that talks to an outside engine has to send btime and wtime together, so it needs the other clock too. Limits is gaining opponentTimeLeftMs and opponentIncrementMs, where a value below zero means unknown. I fill them with the mirror of the existing choice: wtime/winc when we are Lower, and btime/binc otherwise. The byoyomi stays as the mover's single value. Because opponentTimeLeftMs defaults to -1, I don't need to touch the existing parsing defaults, though I should probably check what btime and wtime default to when absent.

The factory is moving out of tools/engine, so the include becomes players/make_player.h. The call in player() becomes players::makePlayer with the same level, hash, strength and threads arguments. A test should send a go with distinct btime and wtime for each side and check that the opponent fields come out swapped.